Each benchmark source carries its own hand-written, do-nothing implementation of the report and ORX host interfaces. The report benchmark's BenchHost, for example, stubs out progress, mail, zipping, report display, station lookup and date formatting, all just to satisfy ReportHost. The same kind of boilerplate is repeated across the benchmark files, along with copies of the row-copying and SQLite binding helpers. These copies drift apart and bury what each benchmark actually measures. Each benchmark should state only what differs for it.

Today BenchHost derives straight from ReportHost, so it has to override everything. Most of those overrides do nothing: Owner gives nullptr, CloseDB_ADO closes the connection, MainStation gives false, CodeToSta passes the code back, ReportCounter gives 1, ShortDateText formats dd.mm.yyyy, and ZipFiles, SendMail, Progress, HideProgress and ShowReport are stubs. Only a few overrides matter to this benchmark. GetStationDBParams returns false, OpenDB_ADO opens the SQLite file or the PostgreSQL source depending on m_pg, Filters returns m_filters, and ProgramFolder returns the folder plus a slash. The other benchmark files have their own copy hosts, summary hosts and copyRows helpers that overlap the same way.

I'll put a shared support header in the benchmark sources. It gets a quiet base for ReportHost that carries the neutral defaults, and this file then includes it and derives BenchHost from it, keeping only the four real overrides. I'd rather have a base class than a macro or a generated stub, because a benchmark can still override any single method. The base has to keep the exact behaviour of the current stubs, including ReportCounter returning 1, the dd.mm.yyyy date format and CloseDB_ADO closing the connection, because report output may depend on them. The way to check this is to run the benchmark on both backends and see that it still runs and writes the same reports.